ReadWholeFile decides whether a path is a folder by looking it up once, then opens it in a separate lookup. The answer should come from the file actually opened. Its read loop also duplicates the copy code. The contract needs a test: files and links read, folders, missing and empty paths refused.

Right now ReadWholeFile rejects an empty native path, asks DirectoryExists about the path, and only then opens it. Between the two lookups the path can come to name something else. It then runs its own read loop with EINTR handling, which is nearly the same as the loop in CopyContents. I want to open first and fstat the descriptor, refusing on open failure, fstat failure or S_ISDIR. That way the folder check applies to what was really opened. I also want to pull the shared loop into a helper that hands each block to a callable. CopyContents passes a WriteAll lambda, and ReadWholeFile passes one that appends to bytes. On a read error, bytes must still be cleared before returning false.

The test should write a file of 200000 bytes with a single 'y' at offset 123456. That spans several 64 KiB reads and catches misordered or dropped blocks. It should read that file, a link to it (probably a symlink, so fstat sees the target), a subfolder, a missing name and an empty path. Each call starts from "stale". It must return true with exactly the content on success, and leave an empty string on every refusal.